The main window keeps the applied algorithm and encoding as two loose integers and caches, in separate booleans, what they allow: whether letter case matters, whether lookup and duplicates apply, and which list file type to save. Several places recompute or re-read these facts, and some even read the combo boxes directly instead of the applied values. They can drift apart. We want the applied digest choice to be one value that every clipboard, paste, follow-selection, command-state and run path asks, so they always agree with what the boxes last applied.

Today the clipboard code in this file leans on main-window state. miPasteClick and FollowDigest read the cached CaseApplies boolean. RefreshSelectionDigest and AnnounceClipboardMatch pass AppliedAlgorithm and AppliedEncoding to LooksLikeDigest. cbAlgorithmSelect sets those fields together with CaseApplies, LookupApplies, DuplicatesApply and SaveListType. But StartRun and UpdateCommandStates read cbAlgorithm->currentIndex() directly. So "what is applied" lives in two places: the applied fields and the boxes. It also has to be derived again wherever a new rule is added, and any spot that forgets to do so falls out of step.

The cleaner shape is a single TDigestChoice member, Choice, holding the algorithm and encoding. It answers CaseApplies(), LookupApplies(), DuplicatesApply(), Measure() and Caption() itself. I prefer this to keeping the booleans and grouping them in cbAlgorithmSelect, because derived flags are exactly what goes stale. It is better if they are computed from the one pair each time. LooksLikeDigest then takes the choice instead of two ints. The header drops the loose fields and the DigestCaption helper, and it includes the new choice header instead of algorithm_catalogue.h. TWorkerParams carries a choice too, with the lowercase wish built in, so that ApplyVerdict asks LowersDigest(). The old expression lowered only when case applied, and the choice must keep that rule. cbAlgorithmSelect compares with SameDigest and returns early when nothing changed. It relies on the box indices matching the catalogue's and the encodings' order, so the index casts to TAlgorithm and TEncoding.

In this file, the calls only change where they get their answers. The behaviour should stay the same: paste still asks before replacing a list target under case rules, and a re-read of the same digest in the other letter case still does not move the list when case carries no meaning. Tests should pin down the LooksLikeDigest cases with a choice, for example SHA-256 in each encoding, CRC-32, and a content measure never looking like a digest. They should also check that CaseApplies and LowersDigest agree with the old flags.